The statement builder's unit tests include one case that runs the host's real RAID data models through storage and pins the exact generated INSERT text. Any schema change would then break a builder test. I want the builder tests to cover only the builder, with model-specific coverage living elsewhere.

At the end of the builder tests, ModelStatements.InsertsWalkTheKindsAndLeaveTheRowIdToTheDatabase does two things. It wraps a FakeDAO with DatabaseWrapper::makeStorage and inserts a default RaidDataModels::Plugin. It then expects exactly "SELECT MAX(ID) FROM Plugin" followed by an INSERT with the Plugin columns, in field-map order with unclear names like m7, m8 and m2, all bound to NULL. It also checks that extractAlias on PD_LD gives "pd_ld". Unlike the TEST_F(Builder, …) cases above it, this is a plain TEST that depends on the host schema, so it breaks whenever a model field is added or reordered. I drop it instead of rewriting the expected string, because the builder behaviour it touches is already exercised by the Builder fixture.

Before removing it, I still need to confirm two things. First, that Plugin inserts and the PD_LD alias are exercised somewhere that goes through real models, probably the plugin's synchronisation or file-database tests. Second, whether FakeDAO's texts member or the RaidDataModels include become unused in this file once the case is gone. The anonymous namespace closing stays as it is. No new test is needed here.